Text that is supposed to be GBK is taken in without any check that its bytes are well-formed. A stray high byte, a cut-off double-byte character or a bad trail byte passes through unnoticed and gets mangled later. We need a cheap way to tell whether a byte string is well-formed GBK, so bad input can be refused up front.

This file holds small text helpers such as UpToNul and CopyText, but nothing here looks at GBK byte structure. The Windows converter now widens GBK with MB_ERR_INVALID_CHARS and fails outright on bad input. Callers probably also want a plain check that needs no conversion and no platform API. So I am writing a structural scan. Bytes below 0x80 stand alone. Any other byte must be a lead byte, which rules out 0x80 and 0xFF, and it must be followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. I am not using a full mapping table. That would be large, and the converter already decides whether a character actually exists, so this check only tests the shape of the bytes.

The edge cases are an empty string (valid), a lead byte as the very last byte (invalid), and trail bytes of 0x3F, 0x7F and 0xFF (each invalid). An embedded NUL counts as ASCII, so callers that stop at NUL should apply UpToNul first. Which callers should use this still needs a look. Tests should cover plain ASCII, a valid double-byte pair, each rejected lead and trail value, and a truncated trailing lead byte.